The file system layer has no way to fingerprint a file's content, to tell whether a file on disk holds a compressed block, or to unpack such a file where it sits. Callers need all three, and an unpack that fails must never lose the original file.

Today the FileSystem namespace offers helpers such as TemporaryFolder, ProgramPath and LoadResource, but nothing that hashes a file or detects and expands compressed content. I'll declare FileDigest, IsCompressedFile and ExpandFileInPlace in the header. Because FileDigest returns Md5Digest, the header has to include Common/Md5.h. The implementation file needs Common/Compression.h and two small callbacks that adapt File objects to UnpackStream. FileDigest reads in _COMPARE_BLOCK chunks. If the open, the allocation or any read fails, it returns an all-zero digest. IsCompressedFile reads a _BLOCK_HEADER_SIZE header and passes the actual byte count to IsCompressedBlock, so short files are handled.

For the expand step, I could delete the original and then rename the temporary file. A failed rename between those two steps would lose the content. So I unpack into "<path>.tmp" and move it over the original with MoveExisting. On any failure after the packed file opens, I delete the temporary file. I open the packed file with _UPDATE, probably so a file that cannot be written fails early. A file that cannot be opened counts as not compressed, so expanding it reports true. Tests should cover a known digest, the zero digest for a missing path, a full round trip with no leftover .tmp file, and a corrupt compressed file that stays unchanged.